The generate command's "doc" target can only produce Markdown documentation. Users who want a browsable HTML documentation site have no way to get one from the CLI. Add an "html" subcommand under "doc" that writes the site to an output path. It should take a package name and version, plus "--i18n" translation files for localized output.

Today GenerateCommand declares a single doc subparser, docMarkdown, and docTargets lists only that one. Since the doc HTML plugin now exists and reads packageName, packageVersion, the output path and the context's translator in its configureSelf, the command needs a matching parser. I'll add docHtml next to docMarkdown and put it first in docTargets, so it is wired the same way as the other target groups. The html target has more options than markdown: package name and version, plus i18n translation files. Rather than cramming those into the generic setup path, I'll give it a dedicated configureDocHtml that takes the Generator and the Plugin. That needs a forward declaration of openapi_generator::Generator in the header, next to Context and Plugin.

Open questions to settle. Does "doc html" accept "-c"/"--config"? takesConfig decides this, and the plugin's setConfig reads a section under /commands/generate/doc_html. How should i18n files that are missing or malformed be handled? Tests should cover three things. "doc html" should parse with an output path and produce the Astro project. The package name and version should land in the configuration. A "--i18n" file should reach the translator.